The function that turns a JSON object into compact text for export is slow on large exports. It copies the serialized document one byte at a time so that it can escape the DEL byte and the C1 control range U+0080..U+009F as \u escapes. Almost no text contains those characters, yet every export pays the byte-by-byte copy. The output has to stay byte-for-byte the same, because consumers depend on these characters being escaped. Texts that need no escaping should just pass through.

JsonObjectText serializes the object with QJsonDocument in compact form and then walks every byte into a fresh QByteArray. A 0x7F becomes a \u escape, and so does a C2 followed by a byte at or below 0x9F, which is the UTF-8 form of U+0080..U+009F. Everything else is appended with `out += char(c)`. Outside strings the JSON is plain ASCII, so these bytes can only show up inside strings. Even so, the loop costs a per-byte append across the whole document. Most documents contain neither 0x7F nor 0xC2, so that work is wasted.

My plan is to look for the two bytes with std::memchr, keeping the next position of each. If both scans reach the end, I return json itself, and QByteArray's implicit sharing means nothing gets copied. If not, I merge the two positions, always handling the smaller one, and copy the untouched stretch before each hit as a single slice. A 0x7F is always escaped. A C2 is escaped together with its follower only when that follower is at or below 0x9F. When it isn't, I just search for the next C2 starting at at + 1 and leave done where it is, so the C2 ends up copied inside a later slice. This matches the old loop, which left a C2 alone if it had no follower or if the follower was above 0x9F. In valid UTF-8 a C2 is always followed by a continuation byte, so a byte that was consumed as a follower can't be a 0x7F or a C2, and the two searches never get in each other's way. I also raise the reserve a little, because each escape adds a few bytes.

The tests should cover several cases. A text with no special bytes must come back equal to the compact JSON. Exercise 0x7F, U+0080, U+009F and U+00A0, with the last one left as raw UTF-8. Also cover hits at the start and end of a string, two hits next to each other, and a mix of both kinds, checking that the output matches the old byte loop exactly.